Printing to a raw print queue fails today. Such a queue reports no paper sizes and no custom-size support, so the document's paper is treated as untakeable and the job never goes out. A queue that states no limits should take the document's own paper size.

Right now paperTakenBy goes through printer.supportedPageSizes() looking for a size that samePaper says matches setup.paper. If none matches, it offers a custom size, but only when supportsCustomPageSizes() is true and the paper is within the printer's limits. Otherwise it returns nothing. A raw queue has an empty size list, and it probably does not claim custom-size support either. So it falls through to nothing, even though nothing about it rules the paper out. I'll add a check before the loop: if the size list is empty, return paperOf(setup), the same paper the custom-size path would build. I fetch the list once into a local and use it for both the emptiness check and the loop. I won't loosen the custom-size check itself, because a printer that lists sizes and rejects custom ones should still refuse.

The header comment needs to mention the raw-queue case. A printer that lists sizes but has no match should still follow the old path. Tests should cover three cases: an empty size list gives the setup's own paper, a listed match still returns the printer's named size, and a non-empty list with no match and no custom support still gives nothing.